Starting the player with a lone "-" as its argument should not be treated as a path. Everywhere else "-" means standard input, which can never hold a disc. Today it slips past the option check, so it either fails with a confusing "no such folder or file" or, worse, opens a folder that happens to be named "-". It should be refused with one clear line that points to --help. "./-" should still reach such a folder, and --help should still win. On case-sensitive discs, "Gara" and "gara" should each open as exactly that package.

Right now `readProgramOptions` answers -h, --help and --version first. It then walks the arguments and refuses anything longer than one character that starts with a dash, as an unknown option. A lone "-" has size 1, so it passes that test and is treated as an ordinary path. With a single argument it goes to the `fs::exists` check. That gives a "no such folder or file" message unless the current directory holds something named "-". If it does, the program runs against that folder. Neither outcome matches what users expect from "-", which conventionally means standard input.

I'll refuse "-" inside the same loop, before the unknown-option test. The message will say "- (standard input) cannot be played: name a disc folder, a package folder or a file (see --help)". I prefer this to adding a special case further down in the path handling. The refusal then holds whatever else is on the line, including several arguments such as a folder followed by "-", and the help/version loop still runs first. So "- --help" gives Help, and that table entry pins the ordering. Someone who really has a folder called "-" can write "./-". That string is longer than one character but starts with a dot, so it still goes through as a path.

The test for this needs care about the working directory. I'll create a temp folder holding "-/Tlx_Video/Partita A/Match.cfg" and make it the current directory. Then I'll call `readProgramOptions` with "-" and with "./-", and `parseCommandLine` with "./-". I'll restore the previous directory before any assertion, so a failing expectation can't leave later tests running somewhere else. Three things should hold. The dash is refused even though a disc-shaped folder named "-" sits right there. "./-" is a Run. `parseCommandLine` resolves its disc folder to the temp path plus "-". The shared table of expected outcomes also gets three rows: "-" alone, a folder followed by "-", and "-" with "--help".

The other concern is letter case. A case-sensitive disc can hold "Gara" and "gara", and "syn_Finale" and "syn_finale", as four distinct packages. The CLI side lists them all and picks only the exact spelling. The player should agree with it. I'll pass each package folder to `parseCommandLine` and check two things. The resulting `PackageChoice` must keep the exact name and strip the "syn_" prefix into the synthesis flag. And `firstPackage`, given both spellings in its lists, must return that same choice rather than the first entry that matches while ignoring case. I still need to look at whether any comparison in that path folds case today. Either way, the test pins the behaviour.

The CLI tool has its own handling of "-" for packages, codes and decipher, which is covered separately. Here I only need to keep the player's message text in one constant in the test, so the table rows compare against exactly what `readProgramOptions` returns.